The headless switch lives inside the Qt Widgets message-box code, so anything that only needs to ask "may I wait for a person?" has to link Qt Widgets. Plug-ins need to check this first, before deciding whether to load the widget UI at all.

Today this file holds both the message box and the headless state. headlessOverride keeps a static std::optional<bool>, and headlessFromEnvironment treats OMBREXA_HEADLESS as on when it is set, non-empty and not "0". isHeadless prefers the override, and setHeadless sets it. Because all of this sits beside QMessageBox, the plug-in side cannot call isHeadless without pulling in widgets. It needs the answer first, then loads the UI module only when a message box can really appear. I will move the declarations to gui/headless.h and the definitions to their own source. That unit must build without Qt Widgets. The message box header will include the new header, so existing callers keep compiling unchanged. The cstdlib, cstring and optional includes also leave this file.

One edge case needs a look. The override is a function-local static, so each binary that links the headless code statically gets its own copy. A setHeadless call in the UI module would then not reach the plug-in's copy. The build setup should be checked to confirm there is only one instance. Tests should pin down the environment rules: unset, empty and "0" mean not headless, and any other value means headless. They should also check that setHeadless(true) and setHeadless(false) each override the variable.